Message text formatting treats a "%s" inside a substituted value as a placeholder, so a file name such as "/music/100%sure" gets the second value spliced into it. Values should be inserted verbatim and never searched, keeping user-visible paths intact in error messages.

The test for the FormatMessageText behaviour currently pins down that the second value fills the first "%s" remaining after the first substitution, even one the first value introduced: "[%s] [%s]" with "x%sy" and "2" gives "[x2y] [%s]". So the formatter probably substitutes by searching the whole string again after each insertion, and it scans the text that was just inserted. That is wrong for file names, which may legitimately contain "%s". The fix is to advance the search position past each inserted value, or to build the result in one pass over the template, rather than re-scanning from the start.

The expectation becomes "[x%sy] [2]", and I add a single-value case, "Cannot create \"%s\"" with "/music/100%sure", which must come out unchanged apart from the substitution. The other cases stay as they are: escapes are still replaced before the values, a third "%s" is still left unfilled, and null values still give empty text.